On GTK, the large rate readouts in the main window reserve too little room. Their minimum size is taken from a size that does not yet reflect the new 20-point font. As a result, long rates such as 12345678.9 can be clipped or can make the layout jump. Each readout should reserve enough room for a value of that length in the large font from the start.

SizeRateTexts sets each rate text's font to 20 points. It then puts the widest expected value, "12345678.9", into the label and uses GetBestSize as the minimum size. Last, it clears the label. On GTK the preferred size is probably still computed with the old font, because the new style is not applied until later. The reserved minimum therefore fits the small font. Setting a label and reading the best size right away cannot be trusted here.

I will measure the sample string with GetTextExtent on the text itself. That uses the font just set, so it does not depend on GTK's style update. The extent covers only the glyphs, not the static border or GTK's padding, so I add a small fixed margin of 8 by 4 and give it a named constant. The label no longer needs to be filled before measuring, but I still clear it afterwards. A test could check that a rate text's minimum width is at least the text extent of "12345678.9" in its current font.